The folder lock's wait time is one process-wide setting. When a test shortens it to make a busy-lock check fast, every other lock in the process waits only that long too. A real writer that should patiently wait a few seconds for another holder then gives up early. Each lock should keep its own wait, with the few-second default unless that particular lock asks for less.

Today Folder_Lock::Acquire calls tryLock with Folder_Lock_Wait_Ms(), which reads a function-local static. Set_Folder_Lock_Wait_Ms writes that static, and values of 0 or less fall back to kDefaultWaitMs. The tests set it to 150 before building a second lock and reset it in cleanup(). In between, any other Folder_Lock created in the process, such as one taken inside Build_Configuration_Images, also waits only 150 ms. The cause is that the wait is global state and not part of the lock. Resetting it more carefully would not help, because the value is still shared while it is in force.

I'll give the constructor a wait_ms parameter that defaults to kDefaultWaitMs. kDefaultWaitMs moves into the class as a public static constexpr. The lock stores the value in m_wait_ms, and a value of 0 or less falls back to the default. I'll drop the global getter and setter along with the test's cleanup(), and pass 150 straight to the locks that want it. A test should hold the lock in another thread for about 1.5 s. While it is held, a 150 ms lock should fail with Busy, and a following build should still wait, succeed and write bin/bank.bin.